The WSQ tests build many pictures that are smaller than the format can actually carry: 1×1, 8×8, 40×36, 50×30, and a flat 70×40 picture. The reference checks show where the real lower limit on size lies, but these tests still assume any size round-trips. As a result they test behaviour that no conforming stream can have, and they clash with the encoder's handling of tiny images. Every fixture should use a size the format supports, still cover odd sizes and edge cases, and keep the same strictness for normal-sized pictures.

The shared fixture `flujoPequeno` encodes `crestas(40, 36)`, and several other tests use the stream it returns. `writesTheLayoutOfTheFormat` encodes 50×30 and then checks the text of the NIST comment, including PIX_WIDTH and PIX_HEIGHT. The size table for `roundTripOfAnySize` begins at 1×1, 1×9, 9×1, 2×2 and 3×5. The flat-image test uses 70×40. The test that shuffles segments takes "another comment" from an 8×8 encoding. The short-filter test includes 61×37. The comments in test_wsq_referencia say there is a smallest size the format can carry, and most of these pictures fall below it. They probably only pass now because the encoder still accepts them, and that acceptance is what I want the tests to stop depending on.

The fix is to make each fixture a legitimate picture, not to keep special cases for sizes that cannot exist. I am not loosening the format for these tests. Where a test needs "a small picture", I pick something just above the threshold: 72×68 for `flujoPequeno`, 80×70 for the layout test, 70×66 for the flat picture, and 80×80 as the donor of the extra comment. The layout test also holds the expected comment text, so that string has to change to PIX_WIDTH 80 and PIX_HEIGHT 70. Its other checks (the segment order, the 2 + 58 byte transform table and the 2 + 389 byte quantisation table) do not depend on the picture size, so they stay the same. The test that zeroes the scale of a tap compares the decoded pixel count with `40 * 36`, so that becomes `72 * 68` to match the new fixture.

The round-trip size table still needs to find wrong edges and misplaced subbands, so I keep odd, even, tall and wide shapes just above the limit: 65×65, 65×97, 97×65, 66×67, 80×129 and 100×77. The larger entries, from 257×129 up to 545×497, stay unchanged. I add a comment pointing to test_wsq_referencia, because that is where the transform itself is checked to be exact. This test is about the whole codec.

The hard part is the PSNR threshold. At `bitRate = 6.0` the current requirement is above 35 dB. With pictures only just over the minimum, the rate estimate has few coefficients to work from, so quality at the same nominal rate may fall somewhat, probably without any real defect. I do not want to lower the bar everywhere, because that would hide real faults at normal sizes. So the threshold is 33 dB only when the smaller side is under 100, and 35 dB otherwise. I note the reason in the comment so that the lower number does not look arbitrary.

In the short-filter test, 64×64 and 545×497 stay as they are. Only 61×37 changes, to 61×53, which keeps an odd width and an odd height. I still need to confirm that 61×53 is acceptable under the limit for that filter pair, because the limit probably depends on the filter length and not on a single fixed number.

Other suites use the same undersized pictures. The tests for the file-conversion helpers (`wsqDe(crestas(30, 20))`, the 61×23 BMP round trip, and 40×50 through `CompressToWsq`) need the same treatment, with their width and height checks updated to match. What the tests should establish is this: every fixture is a size the format carries, the comment segment reports the real dimensions, decoded sizes match what was encoded, and quality holds at full strictness from 100 pixels up.